In the answer status window, answer panes taller than 150 pixels scroll, but their text is still wrapped to the full pane width. The vertical scroll bar then covers the ends of lines. Text in scrolling panes should wrap to the width left beside the scroll bar, and panes that show whole should keep the full width.

Right now FitAnswerPane wraps the text to PaneWidth and sizes the caption and text rects to PaneWidth. It then decides whether to scroll from the text height alone. The Area spec in this file passes a fixed PaneWidth as the scroll area's innerWidth, so a scrolling canvas is as wide as the pane and the bar covers its right edge. The fix is to wrap at full width, check whether the text fits in PaneMaxHeight, and, if it does not, wrap again at PaneWidth minus the scroll bar width. Whether the pane scrolls still depends only on the first, full-width height, so a text of exactly 150 pixels is still shown whole. The pane then records its innerWidth, and Area uses pane.innerWidth in place of PaneWidth.

The bar width comes from ui::ScrollBarWidth(). I pass it through StatusFonts so the layout code stays testable with fixed measures. It defaults to 0, so existing callers keep their current widths. LayOutItemList needs the same treatment for both the given pane and the correct pane, including the item lines. Tests should check three things. A pane that shows whole keeps 388 pixels. A scrolling pane narrows to 368 with a 20-pixel bar, the area stays 388, and a 380-character word breaks differently at that width. In the item list, each pane narrows only when it scrolls.